Today the main window's Paste command only reflects the clipboard when something else happens to refresh the commands. If another program copies a file, Paste, its toolbar button and Ctrl+V stay disabled until a menu is opened or the selection changes. Paste should become available as soon as files land on the clipboard, and turn off again when the clipboard is cleared, without the user doing anything in between.

In the main frame, CCommandActions::update runs when the file list's current item changes, when its totals change, and once at construction, and probably again when a menu opens. Nothing ties it to the clipboard. An outside copy therefore leaves Paste enabled or disabled according to stale state, and Ctrl+V and the toolbar button follow that stale state. The fix is to connect QClipboard::dataChanged to update. I queue the connection so the refresh runs after other clipboard readers have handled the change. A direct call could run before the data can be read and re-evaluate to the old state. Polling on a timer, or refreshing only when a menu opens, would miss Ctrl+V or waste work, so the signal is the right hook.

The test in the main-frame suite should pin the round trip. It starts with an empty clipboard, builds and shows a frame, and waits for the pictures folder. Paste starts disabled. The test then puts a file on the clipboard through filemime::makeFileData with a Copy effect, as another program would. It waits with QTRY_VERIFY, because the update is queued, until Paste is enabled. After clearing the clipboard, Paste goes disabled again. Other suites now expect Cut and Copy in the folder tree's menu to be enabled while Paste stays off without files. Those tests clear the clipboard first so leftovers from earlier tests don't change the outcome.